Deleting a pack currently removes its folder for good, so one slip of the mouse loses the user's mods. Deleted packs should go to the desktop's trash (or the recycle bin on Windows), where they can be restored. The tests need to confirm that the deleted files actually end up there.

The test fixture header describes TempDataDir as giving each test a fresh temporary folder as XDG_DATA_HOME (APPDATA on Windows), with every program-wide record reset and the folder removed afterwards. Once deletion goes through GLib's trash, a fresh path per test breaks. GLib reads XDG_DATA_HOME only once per process, so from the second test on the trash would stay in the first test's folder, already removed, instead of under the current root. I keep a single path for the whole process, made by make_temp_folder once and recreated empty in each SetUp. Setting the variable earlier, or resetting GLib, would be more fragile.

The header comment needs to say this and mention the trash inside the root. I also add a trashed(name) helper that gives where the freedesktop trash keeps an entry: root plus Trash/files/name. The delete test can then check that Extra's files arrive whole in the trash, on Linux only, since the recycle bin on Windows has no such path.